The platform headers all sit in one flat directory, which makes the layer hard to navigate as it grows. They should be grouped by concern (input, video, machine, sound and the like), and every place that includes them, including the SDL backend, should keep compiling.

The SDL backend source includes nine platform headers by their flat paths: DosConsole, GamePort, HostKeys, HostMouse, HostView, KeyboardController, Machine, ProgramExit and VoiceMixer. Once the headers move into subdirectories, those paths stop resolving. The input-side headers (console, game port, host keys and mouse, keyboard controller) go to platform/input. HostView goes to platform/video, Machine and ProgramExit to platform/machine, and VoiceMixer to platform/sound. The other changed files already use these paths, so I only rewrite the include lines here and touch no logic. I am not adding forwarding headers at the old locations, because they would keep two ways to name each file and hide stale includes.

Other users also need updating. The keyboard and game-port tests point at the dpmi and headless subfolders too, and any other file that still uses a flat path needs a look. Whether the build scripts or source lists name these headers also still needs checking. The real test is that the full tree compiles, with and without GAME_HAVE_SDL, and that the existing SDL and headless tests still pass.